The CLI prints user-supplied text on stderr exactly as given: a client's name from a batch list, a path, an option value. Control characters in it (ESC, BEL) or bidi marks get acted on by the terminal. They should appear escaped, like "\x1b" or "\u202e". Also, a --person file that cannot be opened or has the wrong format should exit as a failure, not as bad usage.

Today usageError writes "sorvel-cli: " plus the message straight to stderr. The reporter's flush and writeOutputFile also pass their lines and paths through untouched. So a batch list line like "Ann\x1b[31mLee\x07" reaches the terminal raw. That colours the output and rings the bell. I'm adding one helper, declared in the header, that escapes C0 and C1 controls, DEL, the line and paragraph separators, and the bidi embeddings, overrides and isolates. Codes below 0x100 become \xNN, others \uNNNN. I'm escaping at the printing points rather than where names are read, because the data itself must stay intact for the files written. A test should check that a batch list with ESC and BEL in the name and date lists the skipped line escaped and leaves no raw 0x1b or 0x07 in stderr.

Separately, readPersonFileOption returns usage status for an unreadable or wrong-format file. The template reader returns EXIT_FAILED only for a refused template and usage status for one it cannot read, yet a file that cannot be used should be EXIT_FAILED (1), with usage (2) kept for malformed command lines. It still reports through usageError for the message, but returns EXIT_FAILED. The header comment needs updating to match.